When a first ending and the second ending right after it are raised over high notes, each bracket is raised on its own. The result is a stepped pair: one bracket sits higher than its neighbour and the numbers "1." and "2." stand at different heights. Engravers expect the two to stand as one row, set at the height the higher of them needs.

A second problem: an ending's number can sit just over a note head beneath it, so the number reads as a mark of the note. The number should keep a whole step of white over the heads under it.

Today RaiseEndings walks the line's ending runs one at a time. For each run it asks RiseOver for the whole steps that clear plan.Under. It writes that rise into plan.EndingRise for the run's measures and pushes the risen boxes, plus a bracket box when one is asked for. Nothing ties adjacent runs together. So a first ending over a high note and a second ending over low notes end up at different heights, and their numbers print at different Y values.

My fix groups runs that follow one another directly, where a run's First is the previous run's Last + 1. For each group I take the maximum RiseOver and apply it to every run in the group. Each run still gets its own bracket entry, so callers that read brackets keep one box per run. A run with a gap before it starts a new group and keeps its own height.

I considered raising every ending on the line to one height. That is wrong, because separate repeats far apart should not be dragged up together. I also considered fixing it at draw time, but the plan's EndingRise is what the drawing reads. Grouping there keeps layout and ink consistent.

For the number's clearance, the collision test works on the ink the drawer notes through EndingPiece. The simplest lever is to note the number's box half a step deeper than it prints. The rise loop then keeps at least that much extra white under the number. The hook glyph and bracket line stay as they are. So EndingPiece gets a flag that only the "1." and "2." calls set, and the noted bottom grows by 0.5 * S. The printed text does not move; only the ink used for clearance changes. I should check that other users of EndingInk, probably the overlap frames, tolerate the taller box.

The tests cover both behaviours. The first test puts a first ending over measure 1 and a second ending over measure 2, with one high and one low quarter note, in both orders and across all modes. It asserts that "1." and "2." share a single CurrentY and that no ending piece overlaps content. The second test puts whole notes under both endings at steps -10 through -13. That ranges from the staff's top line to above its ledger lines. For every content ink horizontally overlapping a number, it asserts the gap from the number's bottom to the ink's top is at least 4 units (a whole step), with a small tolerance.